Opening a named pipe, a device such as /dev/zero, or another non-regular file hangs or never finishes, because only directories are refused today. Such paths should fail at once with a clear "cannot open" message saying what kind of file it is, in every entry point.

UnreadableFile stats the path and, if S_ISDIR, reports "it is a directory". Everything else that is not a regular file passes through to the ifstream. A FIFO then blocks waiting for a writer, and a character device like /dev/zero streams forever once loading starts. The CLI's ReadFile and Export, and TCustomCodeMemo::LoadFromFile, have the same gap. So the fix is to reject every non-regular st_mode, not just directories, and to do the stat before any open, since opening a FIFO is itself what blocks.

To keep the wording the same everywhere, I want one helper, quintor::NotRegularFileReason in platform/file_kind.h. It returns a short reason, or null for a regular file. This check calls it and keeps the "cannot open 'file': " prefix. A test should make a FIFO and check that the call returns promptly with the reason. It should also check that a directory still gets a reason, and that a regular file passes.